The review window keeps many thumbnails as decoded images in memory, and together they take far too much. Thumbnails should be held compressed at near-invisible loss, with transparent pictures still kept exact, so that large folders stay cheap. The size callback must also behave the same for every picture format.

The picture loader decodes JPEGs only from a file: RunJpeg feeds libjpeg through jpeg_stdio_src, and DecodeJpeg wraps that around a TFd. There is no way to compress an image, and no way to decode bytes already in memory. I will add an in-memory source to the same job, with a job.bytes view used when no FILE is given. I will split the failure handling into a shared FinishJpeg, so the file path and the memory path turn failures into the same Errors. A small compressor on libjpeg fits beside it, with its own setjmp error exit. I prefer this to a temporary file, and to a second JPEG codec path, because libjpeg's handling is already here. Encoding drops alpha, so the thumbnail maker has to keep transparent pictures as a QImage.

The thumbnail maker works out its cell rectangle inside the atLeastFor callback. PNG and GIF are decoded whole, so I state that the callback runs once for every format, after decoding for those formats. I need to check that the code really does this. The tests should pin three things. First, the callback reports a PNG's full size. Second, a round trip keeps the size and keeps colours within a small tolerance, and the bytes come to under a quarter of the raw size. Third, DecodeJpeg throws Error for truncated bytes, for text that is not a picture, and for an empty string.